On some systems the main window does not visibly update, probably because repaints that depend on display sync never arrive or arrive late. The window should keep repainting reliably regardless of display sync so the tool's UI stays current and usable.

Right now `initialise` creates `MainWindow`, marks it non-opaque, and nothing else drives its painting. `shutdown` and the destructor only reset `mainWindow`. If the platform's display-sync repaint path stalls, probably more likely with a non-opaque window, the UI freezes visually even though state changes. I want a small helper, `RepaintWithoutDisplaySync`, that takes the window by reference and triggers repaints by itself. Owning it as a member of `NoiseControlApplication` through a `unique_ptr` keeps its lifetime tied to the window. That is cleaner than pushing timer logic into `MainWindow`, and the header only needs a forward declaration.

Because the helper holds a reference to `*mainWindow`, teardown order matters. In both `shutdown` and the destructor I reset `repaintFallback` before `mainWindow`, so no repaint fires on a destroyed window. I still need to check how the helper itself stops. A test should confirm that the window repaints without sync and that shutting down causes no use-after-free.